Read-only logoscope-cli commands (list, show, export, sheet, check) pay for a checksum of the whole database file on every load. That checksum matters only when the collection will be saved again. On large databases most of the read cost is this checksum. Read-only commands should skip it and get faster, and commands that write should still detect changes made by another program.

Today LoadNamedDatabase calls logo::LoadDatabaseAt with no notion of what the load is for. Every command therefore gets the same treatment: the file identity is remembered with a checksum of its bytes. The save needs that checksum to tell whether another program touched the file. A command that only lists, shows or exports never saves, so it pays for nothing. I'll add a DatabaseUse to LoadDatabaseAt, defaulting to kToEdit so the window's path keeps its behaviour. I'll thread it through ReadDatabase and make LoadNamedDatabase require it explicitly, so no CLI command can pick a mode by accident.

Add, remove, move, rename and text pass kToEdit. List, show, export, sheet and check pass kOnlyToRead.

The edge case to pin down is a save after a read-only load. Without a checksum, the file must count as changed, so the save asks rather than overwriting. A test should cover both uses against the same untouched file. It should check whether file_as_known has a checksum, whether the question is asked, and whether the file's bytes end up rewritten or left as they were.